The SDK needs to let a logged-in caller ask which key-management service record backs their session: its id, display name and region code. Today there is no coverage for getting this source info. On refusal by the service it must fail with the generic error and leave the result empty, and a bogus token handle must be rejected as an invalid handle.

The login tests already cover things like SAF_JwGetCspId returning the service's system id and rejecting bad parameters. They use helpers such as startUser, loggedIn, fault and logText against a local mock service. I want SAF_GetSPMSourceInfo to fill an SPM_SOURCE_INFO from the service's medium/kmsInfo endpoint. The behaviour to pin down is: a successful call copies kmsId, kmsName (a non-ASCII name, so the copy has to be byte-exact) and regionCode. The struct should be pre-filled with 0xAB so that stale bytes or missing terminators show up.

For failure, I fault the kmsInfo path with a service code of 3091. The call should map that to SAF_ERR_FAIL rather than pass the service code through, since every failure collapses to 0x0A000001. It must also clear the output, so kmsId[0] ends up '\0' and the earlier success does not linger. A fabricated pointer such as 0x7FFF0 should give SAF_ERR_INVALID_HANDLE, which probably means the function checks the token against the live token registry before it touches the network. The mock service probably also needs to serve this endpoint with the expected record.